Several test fixtures each build their own temporary directory under the system temp path. They give it a prefix and a test name, create it, and delete it again in a destructor or in TearDown. The same code, including the UTF-8 path helpers, is copied from file to file. The page-test fixture is one of these copies. I want one shared way for tests to get a throwaway scratch folder that is created for each test and cleaned up after it, so the fixtures stop drifting apart.

Right now PageTest works out its folder in the constructor body. The name is temp_directory_path joined with the caller's prefix, the gtest random seed, a dash and the current test's name. It then calls create_directories. The destructor runs remove_all with an error_code so that cleanup never throws. Dir() returns m_dir.string(). The output-files, files and contact-export fixtures do almost the same thing in SetUp and TearDown. I am moving all of them onto a shared test::CScratchFolder, declared in platform/testing/scratch_folder.h, which takes a prefix. For PageTest I keep the seed in the name. I pass prefix + seed + "-" into the member initializer list, and the folder probably appends the test name itself. Because m_dir is now a CScratchFolder member, its lifetime does cleanup for me, so the destructor goes away. It also has to be built in the initializer list, after m_scope. Dir() becomes m_dir.Path().string().

The other fixtures now use m_dir / name, so the helper probably supports operator/ as well as Path(). The contact-export ClearFolder still wipes the folder and makes it again through Path(). There is a second question to check. The other old fixtures ran remove_all before creating the folder, and I need to know whether the helper does the same to clear leftovers from a crashed run. Existing tests that use Dir() should pass unchanged. A useful extra test: the folder exists during the test and is gone after the fixture is destroyed.